Batched amount updates on tbl_Customer fail, or store wrong values, on database servers that infer parameter types from the SQL text alone. A placeholder that is a CASE result has nothing to infer a type from. The Amount values must come through as proper numbers on every supported backend.

updateAmountsStatement builds one UPDATE per batch. It holds up to kRowsPerStatement rows, sets Amount through a CASE on TeacherCode with a "WHEN ? THEN ?" pair per row, and ends with a WHERE TeacherCode IN list of the same number of marks. The WHEN parameter can take its type from TeacherCode. The THEN parameter sits alone as a CASE result, so a server that types parameters from the statement text has nothing to go on. It probably falls back to text or an unknown type and then rejects or coerces the assignment to Amount.

The fix is to wrap each THEN placeholder in CAST(? AS DOUBLE PRECISION), which gives the server an explicit numeric type. It is a standard spelling that backends which already worked should accept too. I keep the marker count and order the same, so the binding code needs no change. The code comment should say why the cast is there.

A test should check that the generated string contains the cast once per row and that the total "?" count stays three per row. It should also run a real batch, including a partial final batch, against a strictly typed server and read the stored amounts back.